String literals in the SQL lexer are scanned one byte at a time. On inputs with long quoted strings, such as big blobs or text values in bulk inserts, this makes lexing slow. Scanning should get faster, and tokens and errors should stay exactly as they are today.

Today `scanString` walks from just after the opening quote with a plain loop. Each pass stops at a quote or, when `backslashEscape_` is set, at a backslash. A comment claims the plain loop beats a library search because most literals are short. That holds less well for large literals, and the combined test also re-reads `backslashEscape_` on every backslash byte. I am splitting the loop by mode. With backslash escapes on, the plain loop stays, since there are two stop characters. With them off, only a quote can end the run, so `std::memchr` for `'` over the rest of the text does the job. A null result maps to `n`, and the existing `i == n` failure then reports the unterminated literal. This needs `<cstring>`, and the stale comment goes.

The code after the search should stay unchanged: the `s[i] == '\\'` check can only fire in escape mode. Tests should cover, in both modes, a doubled quote, an unterminated literal at the end of the text, an empty literal, and a backslash in non-escape mode, which must stay an ordinary character. They should also check a long literal.